When the database file is held by another program, or a write fails for some other reason, the user sees SQLite's raw English message, such as "database is locked" or "attempt to write a readonly database", or even a bare "BEGIN failed". Each statement in one action also waits the full five seconds. A save that runs several statements can therefore freeze the window many times over. Failures should name their cause in Chinese (read-only, disk full, in use by another program…), with SQLite's own text kept in brackets. One user action should wait at most once for a held file before giving up.

Today every connection opened by OpenConnection gets sqlite3_busy_timeout(db, 5000). Any statement that meets a lock therefore waits up to five seconds on its own. ErrorText returns just sqlite3_errmsg. The Transaction constructor and Commit pass the message out of sqlite3_exec, and if there is none they fall back to "BEGIN failed" or "COMMIT failed". A failed open reports sqlite3_errmsg, or "out of memory" when there is no handle. So a user whose file is held by another program sees English text. And an action that issues several statements, probably the slip save with its default-price step and its inserts, can pay the timeout once for each statement.

For the wording I want one function that turns a result code and SQLite's detail into a Chinese cause, with the detail after it in full-width brackets, or the cause alone when the detail is blank. It should switch on code & 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_WRITE fall into their primary family. BUSY, LOCKED and PROTOCOL all mean "in use by another program". READONLY, FULL, CANTOPEN, PERM/AUTH, IOERR, CORRUPT/NOTADB, NOMEM, CONSTRAINT, TOOBIG and INTERRUPT/ABORT each get their own sentence, and anything else is a statement error. ErrorText then passes sqlite3_extended_errcode through this function. BEGIN and COMMIT call ErrorText instead of reading sqlite3_exec's message, since the connection's errcode carries the same information. When open fails without a handle I use the rc and sqlite3_errstr(rc). I declare the function in the header, because the database-file copying code has the same raw-text problem in its open, message() and backup step, and should use it too.

For the waiting I replace the busy timeout with a custom busy handler. It starts a thread-local QElapsedTimer on attempt 0 and sleeps briefly between retries, 5 ms for the first ten attempts and then 25 ms. Once the elapsed time reaches the limit it returns 0. At that point it sets a thread-local "waited in vain" flag, and while that flag is set every later busy call returns 0 at once. The flag has to clear when the user action ends. The natural boundary is the return to the event loop, so I schedule a zero-delay QTimer::singleShot on the application object to reset it. A finer scope, such as a Transaction, would not cover a save that runs statements outside its transaction. If no QCoreApplication exists there is no loop to end the action, so I leave the flag unset and every statement waits as before. The flag is thread-local but the singleShot lambda runs on the application's thread. A worker thread's flag would therefore probably never clear, and that is worth a look if a worker thread uses a database connection.

The limit lives in a plain int that starts at 5000, with a setter so tests can shorten it. It is not atomic, but it is only set in tests. The copying code in the other file keeps its own busy timeout. That seems fine for now, because it runs outside a normal user action.

Edge cases: a CANTOPEN with an empty detail must show the cause alone, with no brackets. A detail that is only whitespace is trimmed first. A Transaction that cannot open its connection because the path is missing must report text beginning "无法打开数据库文件".

Tests should pin the mapping table, including the extended codes and the empty detail. They should check that a real failed RunSql puts the Chinese text behind "查询错误: ". With another connection holding an exclusive lock and a short wait, the first read should wait about the limit and a second read in the same action should fail at once. After the event loop runs, a read should wait again, and once the lock is released everything should succeed. At the UI level, a save against a held file should take about one wait and show exactly one message, "保存失败：数据库正被其他程序使用，请稍后再试（database is locked）", write nothing and keep the slip's lines.